When a texture has already been declared but not yet decoded, loading it by name with a specific colour key decodes it with a fixed default key and ignores the caller's key. Transparency then comes out wrong for such textures. LoadTexture should honour the requested colour key whether or not the name was declared first.

Today LoadTexture looks up the name with Find. If it finds an entry, it merges the requested flags, plus TEX_ALPHA_MASK for alpha-mask names. If that entry has no texture yet, it calls Realize. Realize always decodes with 0xFF000000, so the colorKey passed to LoadTexture is dropped for any entry that DeclareTexture created earlier. Realize also returns false when entry->owner is not this. For entries found through our own Find that check probably always passes, but I haven't confirmed it. Only the fresh-name path passes colorKey to Decode.

I'll move the decode-and-adopt step into a private helper, DecodeInto(entry, colorKey). Realize keeps its null, already-realized and owner guards and passes 0xFF000000. LoadTexture calls the helper directly with the caller's key. I prefer this to adding a colour-key parameter to Realize, which other callers use and which should keep its default. The header needs the new declaration. A test should declare a name, then load it with a non-default key and check the decoded texture used that key. It should also check that plain Realize still uses the default.